The calculation annex PDF covers only the single case: seven sections ending in the notes. A pipe run split into sections (tramos) and calculated on that same case cannot go into it. Users have to document each section some other way.

The annex should be able to carry, after the notes, a chapter for the run. It should hold the table of sections, however many pages it fills, the metres of pipe per diameter and class, and the longitudinal profiles for both standards. The tramos window should be able to produce this annex too. When the project has never been saved, it should suggest a PDF name taken from the table file.

Today the test helper EscribePdf calculates the project with CalculaArchivo and fills DatosAnejo with only the file name, the date and the version before calling EscribeAnejo. The document ends at "7. Notas". The menu order "&Anejo de cálculo (PDF)…" proposes a PDF next to the project, so caso.pdf for caso.txt. There is no path from a calculated set of sections to the annex, even though the pieces exist: LeeTramo, CalculaTramo and SumaTramo give a Tramo, a TramoCalculado and a running ResumenTramos.

I want DatosAnejo to gain an optional set of sections. Existing callers, the command line and the plain menu order, then stay as they are and get the same seven chapters. The run carries its sections, their calculations in the same order, the summary and the path of the table file. The chapter should show only the table's file name, not its folder. The writer of the seven chapters is already large. So I am moving the Redactor class and its small helpers into their own header, and a separate source file can write the new chapter with the same fonts and margins. For the windows, I am pulling the menu order's work into one function that takes the sections optionally, so the tramos window reuses the same dialogs and error message instead of copying them. That function proposes the project name with .pdf, or the table's name with .pdf when the project has no file.

The edge cases are what the test has to pin down. A section with an unreadable hr must still appear and count as an error, and its metres must go to "sections without class" instead of vanishing. A control character in a section name must not reach the PDF raw. The test expects the escaped text "T-7\x1b[1m" written out literally. The table can run to hundreds of rows. It must break across pages, unlike the small tables marked as whole, and the "Página N de N" footer must still match the real total exactly once. When the project has no file name, the header has to say "(sin guardar)".

For the tests, I am giving EscribePdf an optional parameter and adding a helper, Conduccion(n). It reads zanja.txt with LeeArchivo, which needs archivo.h, and builds n consecutive 10 m sections with hr cycling from 1 to 5. Every seventh section gets hr "x" and an escape sequence in its name. CapituloTramos then checks three rows: no sections, seven, and five hundred. It checks for texts in order: the "8. Tramos" heading, "Tabla de tramos: colector.csv", and the summary line with count, length and errors, which is 1 error for seven and 71 for five hundred. It also checks the first, middle and last names, the class totals (60 m and 4290 m), the one section without a class, and both profile titles. It also asks for a minimum page count and that "8. Tramos" appears only when there is a run.

In OrdenDelMenu I am adding a "con tramos" row. It clears the project's FileName and calls the new function directly with DialogosPrograma and three sections whose table sits in the test folder. It expects colector.pdf as the proposal, "Archivo: (sin guardar)" in the header, and the chapter present. The other rows must still propose caso.pdf and must not contain the chapter. This test file needs the new header and archivo.h.

Whether the footer counting and the whole-table property behave once a table spans many pages probably needs a careful look in the pagination code.